Tests for the package's start-up and for removing a leftover work directory cannot be written with today's test support. The started package cannot be sent to a temporary directory of its own. Nothing creates directory symbolic links that also work under Wine. Scratch cleanup fails under Wine when a link points to a non-empty directory. Without these, start-up and tree-removal behaviour stays unchecked.

Today the test support header offers scratch directories, tree removal, copying, line splitting and process running. It cannot change environment variables for a child process and put them back afterwards. Start-up tests need to point TMP and TEMP at a scratch directory so that each package picks its work directory there. So I want a non-copyable guard. It records, per name, whether the variable existed and what its old value was. It restores the values in reverse order, so a name set twice ends up at its first value. A null value removes the variable. Because tests will change TMP, ScratchDirectory has to read the base temp path once and then hold on to it.

The removal tests also need a directory symbolic link. Under Wine, CreateSymbolicLinkW creates nothing, so I fall back to a Unix link made by ln. The helper returns true only if the link shows as a directory with a reparse point, which lets a test skip when that check fails. Wine's process handle signals before a Unix program has finished, so RemoveTree and the link helper have to poll.